The goto-mode tour test (ServerModeGoto, ToursGoOnFromTheCurrentGoalAndWrap) is flaky. It checks the tour's status after each simulated goal end, but it reads the status and ends goals without holding the robot lock. Meanwhile the live robot cycle and the planner can finish a goal on their own and move the tour on between the test's steps. The test should still prove that a tour starts from the current goal, follows the list order, wraps around, rejects a misplaced wildcard and skips a missing goal. It should give the same result on every run, however the robot thread is scheduled.

Right now the test takes a RobotLock only for the first few calls: gotoGoal("Heading"), tourGoals(), and the first status and mode checks. It releases the lock before calling myGoto->task->goalDone and reading status(). The wildcard-rejection check and the whole run through the TourGoalsList order also happen unlocked. The robot cycle and the planner run alongside the test. If either ends a goal between two test steps, the tour advances one extra place, and the fixed list of expected statuses goes out of step.

The fix is to do every tour step under the robot's lock. In the first block I move the two goalDone calls and the misplaced-wildcard command inside the locked scope. There I read getStatus() directly rather than going through the status() helper, which probably takes the lock itself and would deadlock or at least not be meant for use under it. I also switch the checks to EXPECT_STREQ. The LogCapture has to be set up before the block, because the wildcard message is logged inside it. The same capture stays alive to check later for "not adding \"Missing\" to tour list".

The list request is harder. It goes through myClient.requestOnce, and I then wait until status() reads "Touring to Far". That has to happen without the lock, because the server handles the request on its own thread. Between that wait and my taking the lock, the planner may already have ended a goal. So I can't assume the tour stands at Far when I start stepping. Under the lock I look up the current status in the round Far, Nearby, Near, Heading and assert that it is one of them. From that position I call goalDone once per entry and expect each step to land on the next entry modulo the round's size. This keeps the ordering and wrap checks without depending on timing. I hold the lock for the rest of the test.

Edge cases: the wait could be satisfied while the status reads Far and still have moved on by the time I lock. The find covers that, and fails loudly with the actual status if it shows something outside the round. Stepping a full round's length means every transition, including the wrap, gets checked whatever the starting point. I need <algorithm> for std::find.

Alongside this, the ReplyLog helper in the shared test code should remove its handler from the client in its destructor and become non-copyable. Otherwise a client can call back into a destroyed log. The test should pin down that the tour starts after the current goal, that it wraps, that a misplaced '*' leaves the tour untouched and logs its message, and that the list order holds with Missing skipped.